The CLI's run command should accept a decimal comma in numeric options such as --ph and --temp, just as the windows and the page already do. Today "7,20" is probably rejected or misread. A comma should give the same output as the point form. A value with more than one comma, such as "7,2,0", should still be a usage error.

The hardening test already checks that every number is read one way and that odd input is a usage error: it expects no output and the "usage: dedodiz32-cli" text on stderr. Today it only checks that "run --ph 7.20" exits 0 and that "buffers --help" prints "do not depend on it". Users who type a decimal comma, as the other front ends allow, probably get a usage error. So I want the CLI's number parsing to treat one comma as the decimal separator, in the same place where point input is parsed, so --ph and --temp both get it. I don't want the comma to be swapped for a point only in front of one option, because the test says every number goes through one reader.

A value with two commas must still fail with status 2 and not be quietly read as 7.2. The test should check that "--ph 7,20 --temp 22,5" prints exactly the same output as "--ph 7.20 --temp 22.5", and that the point form still exits 0. It should also check that "7,2,0" exits 2. I still need to check how a value that mixes a comma and a point is handled, and make sure it is rejected.